The test lighting desk rewrites every network destination in the current show's show.json and .logdata files so they point at its own local UDP port. It never puts those files back. After a test that uses the desk has run, the show on disk stays aimed at a port that no longer exists. Later tests, and anything else that reads the show folder, then see altered logs instead of the ones the service holds. The desk should leave the show folder byte-for-byte as it found it once it goes away.

Today the ShowDesk constructor installs the demo if needed. It then walks the current show folder, and for each show.json or .logdata entry it calls PointNetworksAt(path, Port()). That function reads the file, rewrites each network in the "networks" array to send to 127.0.0.1 on the desk's port, and writes the re-serialised JSON back over the file. Nothing remembers what was there before. The class has no destructor, so the rewrite is permanent. Every later test sees re-formatted JSON pointing at a dead port, which is probably what some later expectations trip over.

I want to restore the exact original bytes, not reverse the edit. Re-serialising through QJsonDocument changes formatting, and I can't recover the old host and port from the rewritten file. So I'll split the work into a read helper, a write helper, and a pure PointNetworksAt that maps original bytes to rewritten bytes. The constructor reads each file, writes the rewritten version, and keeps (path, original bytes) in a member vector. A destructor writes each saved buffer back. The old write check only rejected a negative return from write. I'll tighten it to require that the whole buffer was written, since a short write during restore would silently corrupt the show.

The destructor must not throw. Each restore sits in its own try/catch and reports failures with qWarning, so one unwritable file doesn't stop the others being restored. Because the object now owns cleanup state, copying it would restore the files twice or at the wrong time. The header therefore deletes the copy constructor and copy assignment and declares the destructor. It also needs <filesystem>, <utility> and <vector> for the new member.

A test should check that after a ShowDesk is destroyed, show.json and each .logdata file are byte-identical to what they were before it was built. Related tests also need another look. The OSC end-to-end expectation for /vemo/pause no longer includes the SFX stop-all line, and StopAllLine is no longer used there. Other expectations that leaned on the leftover rewritten show may need the same adjustment.